The GUI toolkit still lives in the VSTGUI namespace, and its key handling takes the host SDK's VstKeyCode along with the VKEY_ and MODIFIER_ constants. This ties every view and test to the plug-in host's record. The toolkit should sit in the tanuvo::gui namespace and describe keys with a key record of its own: a character, a named virtual key and modifier bits. The host boundary should translate incoming keys, so that views and tests never see SDK types.

At present CFrame::onKeyDown and onKeyUp take a mutable VstKeyCode. Tab moves the focus when the focused view and then the modal view both answer -1 and keyCode.virt equals VKEY_TAB. The step is backwards when MODIFIER_SHIFT is set. stepValueByKey in the controls switches on VKEY_UP, RIGHT, DOWN and LEFT. Because of this every view signature depends on the SDK header, and so does the frame test: its ProbeView overrides onKeyDown(VstKeyCode&) and the test builds VstKeyCode values by hand.

I want the toolkit to own its key type, passed by const reference, with a scoped VirtualKey enum and its own modifier bits such as kModifierShift. The only place that still knows about VstKeyCode is AEffGUIEditor. There, onKeyDown and onKeyUp translate the host record into the toolkit record before they hand it to the frame. Another option is to keep the SDK codes and only alias them, but then the dependency stays. An explicit mapping also lets a host key with no toolkit equivalent arrive as VirtualKey::none with its character kept, and every view leaves such a key alone. Modifiers are mapped bit by bit, so a combination survives the translation. At the same time I move everything from VSTGUI to tanuvo::gui. That touches every source and test file, and the editor's calls to platform::tickCount and oleInitialize.

In this test I switch the namespace, change the ProbeView override to take const KeyCode&, and build the keys from VirtualKey::tab, VirtualKey::up and kModifierShift. The test should still show the same behaviour. Tab cycles the focus forward between a and b and skips the plain view. Shift-Tab goes backwards. An up arrow that no view handles returns -1 until the modal view answers it.